The scenario reader's diagnostics often leave authors guessing. A short or overlong record says values are missing or a comma cuts the text, but not how many values the record has or wants. An empty number is silently read as 0. A keyword from the general section or from the other text is flagged only as an unknown word. The UTF-16 advice points to ISO 8859-1. A Windows-1252 file or one holding NUL bytes gets no clear verdict. The messages should say precisely what went wrong. The records should also be kept as read, so the finished set can later be checked against the texts.

Today `ricorda_luogo` stores only the line, column and end of each value in `luoghi_valori`. The number itself is thrown away, and so is whether the item was empty. Once a record is read, nothing of it survives except its effect on the model, so no later pass can go back to a record and point at one of its values. I want the finished set checked against the texts. For that I need a per-value record with the number, the position and a `vuoto` flag, and a per-record summary written into `m.letti` when each record ends. Text values go in as 0, and the text itself is kept in `testo_valore` so it can be added to the shared `testi` string. `luogo_valore` keeps its behaviour and reads from the new vector instead.

Storing the records this way, rather than having the later check read the text again, keeps a single reading of the input. `ricorda_record` takes the values from `primo` onward, capped at the field count by `min`. It also guards against `primo` beyond the vector's end, which should not happen but would underflow the subtraction. `numero_valori` is a `uint8_t`, so it relies on records having few fields. `memorizza_dati` must reset `m.letti` and set the two labels, or a second reading would append to the first one's records.

The empty-value warning lives in the same pass. An empty item warns only if its field is not marked `vuoto_ammesso`, is not a text, and stands on the keyword's line. An empty item on a later line means the record ran short, and `controlla_fine_record` already reports that, so I skip it here to avoid a duplicate.

The value-count messages share one helper, `conta_valori`. It counts the values on the keyword's line against the record's field count, and names the last field when it is a text. It depends on `record_corrente` being set; without it the helper returns nothing. `controlla_fine_record` gets a new case: a text value made only of digits, minus signs and spaces means a value too many that shifted every field. For that case I add the items left on the line to the count. `segnala_guasto` gets a case for "numero non valido" on the keyword's line, before the text field, with fewer values than fields. There the word was probably meant as the text, so one value is missing before it.

In `controlla_parola`, a word that is a record of the other section, or of the other text, gets its own explanation instead of spelling suggestions. Words from the other text are counted in `parole_dell_altro_testo`, probably to detect texts passed in swapped order. The encoding branch follows the detector's new kinds. NUL bytes get a clear error, Windows-1252 passes through with its substitutions listed, and the UTF-8 warning is limited to real UTF-8. The UTF-16 advice now says to save as UTF-8. The beyond-path error now states both the line's end and how far the path extends.

Several other places have to change with this. These include the `stato_lettura` fields, the callers of `ricorda_record` that supply `primo`, `in_treno`, `dalla_parola` and `voce_record`, `formato::record_della_forma` with the section name, and `avviso::valore_vuoto`. Tests should cover several cases: an empty number warned on the keyword's line but not on a later one, the numeric-text "valori in piu'" message with its counts, the missing-value hint before a text field, a line-text keyword placed in the run text, NUL and unmarked UTF-16 inputs, and a repeated `memorizza_dati` leaving only the second reading in `letti`.